When the game is started from a folder that doesn't hold its textures/ and shader/ folders, the player gets no useful explanation. The wanted behaviour is for the game to refuse right away, before any window opens. It should print one line on standard error saying which folder it looked in and which data folder is missing, and how to start it correctly: "make run" in the repository or the installed "glacimor" launcher.

Today bringUp goes straight into SDL_Init, the GL attributes, the video mode, GLEW and then the shader programs and textures. A player who launches the binary from the wrong working folder gets through all of that before the asset loading trips over relative paths. Whatever fails, it is a late failure, named after a shader or texture step, not after the real cause. I want the check to run first, ahead of any window or driver, because started from the wrong folder that message is all the player sees. It is gated on how.loadAssets so that runs without assets, probably the tests, are unaffected.

I'll use isFolder from the data-file header for textures and shader. When both are missing the message names both; otherwise it names the one that is missing. The working folder goes through printable(workingFolder()) so an odd path prints cleanly. The message is a single stderr line. The bringUp comment needs to list the new first step, and the header declares findGameData. A test should run the check from an empty temporary folder and pin the one-line message in all three missing-folder cases.